In the benchmark helper that runs python3-dbf for comparison, the line building the shell command in PythonDbf is too long for the project's line-length style. It should be wrapped to fit, leaving the command string and behaviour exactly as they are.

PythonDbf builds a command that calls /usr/bin/python3 on the bench/python_dbf_write.py script under VESKODKY_SOURCE_DIR. It passes dir and ciloveDir as single-quoted arguments and runs it through popen, returning -1 if the pipe cannot open. The declaration of prikaz puts the whole concatenation on one line, which probably exceeds the column limit the rest of the file follows. The fix is purely about layout.

I considered splitting the concatenation across several lines at each operand, or building the string step by step. But the smallest readable change is to break after the equals sign and move the full expression onto one indented continuation line. That keeps the expression intact and easy to compare with the old form. The resulting string must be byte-for-byte the same, including the quoting around each path, so nothing else needs to change. No new test is needed beyond the bench still building and running as before.